When kananet-sample succeeds it prints nothing. The only thing it ever says is the count of words kept as written. A user who runs it on a file gets a new sample text with no sign of where it went or how big it is. The tool should close with a single line naming the file it wrote and giving its kana and line counts, with digits grouped by thousands. That line should appear on the terminal, and never mix into the sample text when the sample text goes to standard output. The tool also needs a -q/--quiet option that turns the line off, keeping only the report of words kept as written.

Today RunSample finishes by calling ReportUnread on the readings and returning 0. The only output helper is Say, which prefixes the program name, adds a newline, converts the text to stderr's character set with Utf8ConsoleLine and CharsetOf(stderr), and writes it to STDERR_FILENO. The tally already holds the kana and line counts, and output already knows its display name and whether it is a file. So the summary only needs to be put together and sent to the right place.

The message is "wrote N kana on M lines to NAME". It uses "line" when there is exactly one, and output.Name() gives "standard output" when writing to stdout. Large numbers should read as 1,234,567. The report code already has a Grouped function that does this, but it is declared in the report header beside CountOf, and that would drag report code into the sample tool. I'd rather move Grouped into codes/number_format, next to AppendNumber, and include that header from both places. The report keeps CountOf, which calls Grouped, so that still needs to compile against the moved declaration. I'll check the report sources for any other callers.

Which stream to use is the subtle part. A person reads standard output when it is a terminal. But if the sample text itself goes to standard output (-o -), a status line there would corrupt the data. I'll send the line to stdout only when output.ToFile() is true and isatty(STDOUT_FILENO) returns 1, and to stderr otherwise. Piped or redirected runs keep stdout empty, so scripts that check for empty stdout don't change. For this, Say gets an fd parameter that defaults to STDERR_FILENO, and it picks the matching FILE* for CharsetOf so the conversion follows the stream being written. Every existing call stays the same. I could have added a second function, but one helper with a default keeps the prefix and encoding in one place.

Quiet mode belongs in Settings as a bool, set by "-q" or "--quiet" in ReadOptions next to --join-lines. It only suppresses the success line. The unread-words report still prints, because it warns about the content. The usage text needs the flag in its synopsis and option list, and the exit-status paragraph should say where the success line goes. The line is printed only after writing succeeds and ReportUnread has run. Every failure path returns 1 before it, so a failed run never claims it wrote anything.

Edge cases: a single line takes the singular. Zero lines probably can't happen, because input with no Japanese text already fails. When stdout is a terminal but -o - is given, ToFile() is false, so the line goes to stderr and the terminal shows the text followed by the status line in order. The current end-to-end test expects empty stdout and just the converted data.

Tests should pin the exact text on stderr for a file run (kana and line counts plus the default file name), and the singular form with "to standard output" for -o -, with stdout carrying only the Shift_JIS data. With stdout on a terminal, the line should move to stdout. With -q added, stdout and stderr together should be empty.